The HTML export mishandles links written as "zkhelp:" addresses, such as "zkhelp:sub/b?lang=de#2". Instead of linking to the page of the named help file and exporting that file too, it treats the whole address as a file name. Exported help sets should follow address links like plain name links.

Today the exporter handles every link as a bare help-file name. writeLinkList asks linkPagePath of the link as written, and processFile puts the raw link on the pending queue. For "zkhelp:c?x=1" that means looking for a file called by the whole string. So the page the address names is probably never written, and the list entry is probably wrong. I want the name pulled out of the address, using the new linkedHelpName and linkedPagePath helpers that the checker also uses, so both sides agree on what a link means. I don't want a second parser in the exporter.

Edge cases. An address that does not parse, like "zkhelp:%zz", yields no name, so it gets no page and no href. An address that climbs out of the folders, like "zkhelp:../a", gets no page either. The query and fragment must not affect which file is reached.

My test exports from "a" with exactly these links. It expects a.html, c.html and sub/b.html, with no failures. sub/b links back with "zkhelp:a#1", which should count as already visited.